Shell secrets, meaning the invoke key and the hidden listener-table and dispatch names, can only be generated inside the GTK application entry point, in a private helper. Other entry points, and tests, cannot get a properly generated set for a Shell. Generating them should be available from the shell itself, so every caller builds its secrets the same way.

Right now the GTK run_application file holds an anonymous-namespace make_secrets. It calls bridge::make_invoke_key, then bridge::make_hidden_name with the prefixes "__shell_listeners_" and "__shell_dispatch_". The first failure turns into an error Result, and on success it builds a ShellSecrets. Because it sits in an anonymous namespace, nothing else can reach it. Any other caller that wants to build a Shell would have to copy it. I could copy the helper into each caller, but then the prefixes and the order of generation would drift apart. ShellSecrets is the Shell's own type, so the factory belongs next to it.

I'll declare make_shell_secrets in the shell header, with a comment saying it draws once per process from the OS random source. I'll move the body into the shell source file, which now includes bridge/invoke_key.hpp. The run_application file drops that include and its helper, and calls make_shell_secrets instead. Its error handling stays the same.

A test should check two things. A successful call gives a non-empty key and names that start with their prefixes. Two calls give different values.